In the Explain Command sheet, the box showing the command is sized before the dialog knows how wide it will be. A long command that wraps onto more lines can end up with a box that is too short, and resizing the dialog does not correct it. The box should fit the wrapped command at its actual width, up to the existing height limit, and follow the width as it changes. The "Thinking on device…" row also looks off: its progress bar should be a small bar centred beside the text, and the row should sit at the top of its area.

Today the constructor builds a QScrollArea around a SourceCodeTextView and caps its height once, at construction, to the smaller of commandMaximumHeight and the view's sizeHint height plus 2. The size policy is Maximum. At that point the view has no real width yet, so the hint describes the command laid out at some default width, not as it will wrap inside the dialog. When the dialog is narrower, the command wraps onto more lines than the cap allows and gets cut off or scrolls when it should not. A wider dialog can leave the box taller than its content. Nothing ever recomputes the cap.

The height depends on the width, and the width is only known after the layout has run. So I will keep the scroll area and its view as members, commandScroll_ and commandView_, and install an event filter on the scroll area. On every QEvent::Resize, fitCommand asks the view for heightForWidth at the scroll area's current width. It falls back to sizeHint if the view does not report height-for-width, and applies the smaller of that and commandMaximumHeight with setFixedHeight. The size policy becomes Expanding by Fixed so the layout respects that height. I considered overriding resizeEvent on the dialog, but the dialog's width is not the block's width, and it would mean guessing at margins. Watching the scroll area itself gives the width the layout actually assigned. Whether SourceCodeTextView implements heightForWidth still needs a look; if it does not, the fallback behaves roughly like today.

Setting a fixed height resizes the scroll area, which sends another Resize event into the filter. To keep that from looping, I only call setFixedHeight when the computed height differs from the current one. The second pass then computes the same value and does nothing. The old "+2" pad goes away. The frame is NoFrame, so I expect the viewport to take the full width and height of the area when no vertical scroll bar is needed. When the command exceeds the limit, a vertical scroll bar narrows the viewport, but the height is clamped to the maximum at that point anyway. The filter has to return QDialog::eventFilter so other events pass through untouched.

The header needs the eventFilter override, the fitCommand declaration, the two member pointers and the QScrollArea include. The source file also needs QEvent.

For the loading state, the progress bar and label were in a QHBoxLayout set directly on loading_, both aligned to the top, with the bar limited only by a maximum width of 80. I will wrap that row in a QVBoxLayout on loading_ with a small top margin and a stretch below, so the row stays at the top of the stacked area. The bar gets a fixed 48 by 10 size, and both widgets are centred vertically, so the bar lines up with the text's middle.

A test should set a command long enough to wrap, show the sheet at a narrow width, and check that the block's height matches the view's height-for-width at that width. It should check that widening the dialog shrinks the block and that a very long command stops at commandMaximumHeight. A one-line command should get a block exactly one line high. It is also worth pinning that repeated resizes settle without extra height changes, and that the progress bar reports its fixed size.